The web server's tests miss three behaviours that matter. A client that asks for a large page and then reads none of it must not hold up a stop. When all 64 workers are busy, new clients must still be served: each one should close one idle kept-alive connection, and no more than one. The queue of waiting clients must have a limit, and clients beyond it are closed at once. Static pages must never be served from outside the pages and help directories, whatever path form or percent-encoding a request uses. Any such path answers exactly as a missing file does.

Today `Open_connections` holds eight connections: silent ones opened ahead of use, one kept after an answer, and one half way through a request. `StopsStayPromptWithOpenConnections` uses them to check that the quit line comes within 1.5 s of each stop decision. It never covers a client whose answer is still being written into a socket that nobody drains. That is the case most likely to block a worker in a send past the stop. I want a ninth connection that asks for a page of `32 << 20` bytes, far more than loopback buffers hold. It counts only once `poll` shows the answer has begun, within 5000 ms, so `all_open` then expects nine.

That page has to exist under the working directory. `ServesThePagesAndHelpDirectories` already builds a temporary directory, switches into it, and switches back and removes it at the end. If an assertion fails early, that cleanup never runs and the test leaves the process in the wrong directory. I'll move the setup into a small RAII struct, `Page_directories`, that creates `pages` and `help`, changes into the directory, and restores and removes everything in its destructor. Both tests then use it.

The worker pool needs its own test. First, 64 clients each keep a connection after an invalid-pin answer, which occupies every worker. Then six more clients send requests. Each late client must be answered. Exactly six connections should close to make room for them, among the kept ones or late ones already answered. After the count reaches six, a 300 ms pause checks that nothing else closes. Kept connections close on their own after about 5 s idle, so a count taken later would be wrong. The test therefore keeps the count only if it finished within 4500 ms of the first answer, retries up to three times, and fails clearly if no attempt was fast enough.

The second half of that test pins the queue bound. I'll have 64 clients send "G" and then trickle the rest of a request head one byte a second from a helper thread. Each worker is then mid-read and cannot give way. Once `server_took_everything(64)` holds, 64 more connections should wait untouched. Four beyond those should all be closed within 3000 ms. After another pause, neither the queued nor the slow clients may have closed. Once everything is closed, the server must answer again within 5000 ms. Closure is detected by a `POLLIN` followed by a peek that reads zero or fails, which works because these sockets have no answer pending.

For paths, the old check only asserted that `/../pages/start.html` was not a 200. That is too weak. I'll require every rejected path to return exactly the raw 404 answer for `/missing.html`. The list covers backslashes (raw and `%5c`), `%2e` dot segments, `..` under help, `..` inside a subdirectory, a colon (raw and `%3a`), `%00`, a `.. ` segment, `...`, and a drive-letter path. To make the test meaningful on Linux, I'll create real files that a naive join would serve. These are `secret.txt` above the pages directory, `back\slash.txt`, `co:lon.txt`, and a `.. ` directory holding `start.html`. Only the name rule can keep them out. Afterwards, `/start.html` must still return its body.

The server itself probably needs work to pass these tests. That means non-blocking or stop-aware sends, the one-for-one eviction of idle kept connections, the bounded accept queue, and path validation after decoding. I still have to check how the server code does each of these.